Full-text whole-word search misjudges word boundaries in some cases. A letter outside the basic plane (such as 𝐀 or 𠀀) that sits right against a keyword is not treated as part of the word. Letters added to Unicode after Qt's character tables, such as Ⱟ and Ꟁ, neither fold nor count as word characters. Cherokee small letters do not match their capitals. A keyword inside a very long line that is read in pieces is also missed in one case that a test covers.

The keyword text, the whole-word choice and the "language uses blanks" choice should travel together as one query. Every search path should then match the same way. Switching whole word / substring while a tree search is running should reach that running search.

Today `ParseKeywords` turns the keyword text into a `CKeywordQuery` that holds `KeywordList` and `KeywordPatterns`. The patterns are regex-escaped copies, for example `c\+\+` or `\[y\]`. Every caller then rebuilds the matching options by hand. `CKeywordMatcher::ForFullText` takes the pattern list plus two loose bools. `CTextScanPool` stores `Patterns` and `WordSeparatedLanguage` separately. `CTreeSearch::CSettings` carries `Patterns`, `WordSeparatedLanguage` and `MatchWholeWord`, which is a pointer to a bool owned by the window. `CLintra` keeps its own `ParseKeywords` that copies both lists into members, and a `PatternsForScan` helper that trims the list to at most one pattern when there are fewer than two. Each path carries the same three facts in its own way.

The wrong results come from leaning on escaped patterns and Qt's own idea of a word character. The whole-word test probably classifies one UTF-16 unit at a time. A surrogate half is then not a letter, so "𝐀quokka" looks like a word boundary. Qt's tables also lag Unicode, so newer letters such as ⱟ neither fold nor count as letters, and Cherokee small letters are not folded to their capitals. I will fold the keywords once, when the query is built, using complete code points and up-to-date fold data. The matcher will then compare folded text directly and not go through a regex. Keywords are kept as given, and punctuation stays literal in the folded form.

I could keep passing lists and bools and only fix the fold tables. But the three facts already drift apart: the pool had its own copy of `WordSeparatedLanguage`, and the whole-word choice lived behind a raw pointer that worker threads read. So `CKeywordQuery` becomes a real object built from the text and both options. It exposes the original and folded keywords, a count, an emptiness test, and the whole-word choice with a setter. `ForFullText`, `ForFileNames`, `CKeywordPreFilter`, the pool and the settings all take the query. For the live switch, `CTreeSearch` holds its own atomic whole-word flag, seeded from the query. The radio-button handlers call `SetMatchWholeWord` on the running search, and `CFullTextRun` reads that atomic. Each pool worker copies the query and applies the current flag before it builds its matcher. `SeveralKeywords` comes from the query's count, and `Run` returns 0 for an empty query.

Some edge cases need care. Dotted capital İ must keep its length after folding, because highlight offsets depend on it. Backslash, dollar, caret, braces and the bar are now plain characters. For file names the whole-word choice must play no part. A long line is still read in pieces, and the expectation for "alpha" in that test becomes a match. Why the old path missed it is worth checking, but the new one must find it.

`PatternsForScan` and `CLintra::ParseKeywords` go away, and the window builds queries directly. The highlight-plan tests appear to be moving to their own test file, so the viewer test keeps only the pane checks.

In the tests, the keyword-parsing rows now compare `Keywords()` and `FoldedKeywords()`, and punctuation shows up unescaped. New rows pin down several cases: supplementary letters and ideographs adjacent to a keyword defeat whole word, Ⱟ/Ꟁ fold and ⱟ blocks whole word, and ꭰ matches Ꭰ. The file-name test builds its query with whole word on, to show the choice is ignored for names. The tree-search tests build `CKeywordQuery` objects and must still agree with the sequential scan, including the count of 92.